When the window gets focus back after a file chooser or another program, the app still thinks the pointer is where it last saw it. No motion event corrects that until the mouse moves, so a tooltip can pop up at once at the old spot. On focus return the pointer position should be current and tooltips should wait their normal delay. Separately, the guard that drops mouse presses just after a long frame measures from a whole second, so the guard can end early. It should count from the exact time the stall ended.

Today nothing in the focus-gained branch of frame_windowevent touches the pointer. It logs, clears sys_minimised and calls frame_placed. While another program had focus, input_mouse kept its last value. The hover timer in gui_hoverstart also kept running, so a tooltip's delay may already have passed and it shows immediately at a stale place. I'll add a small helper called right after frame_placed, so the window position is fresh. It reads the pointer with SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. I use the global query on purpose: the per-window mouse state is probably just as stale as input_mouse, because no motion has arrived. The helper returns early when there is no sys_window. It leaves input_mouse alone when input_freezemouse is set, since the pointer is being held deliberately then. Either way it resets gui_hoverstart to sys_time so the tooltip waits again. That needs gui/element.h.

The stall guard has a precision bug. frame_stall stores sys_stallmark as (int32_t)sys_time, dropping the fraction. The presses being dropped are compared against that truncated mark, and I still need to check that comparison. A stall ending at 65.5625 is recorded as 65, so the window is already partly spent when the long frame ends. A press in that same frame can get through. Making sys_stallmark a double that holds sys_time exactly fixes it, and the header comment should say so. Anything else that reads sys_stallmark as an integer needs a look.

sys_period also goes. Its only stated job was letting drags scale pointer motion by the full-rate period, and frame_pace set it on every frame. Removing the global and its header declaration means any remaining drag code that reads it must be found and changed.

Tests should pin both behaviours. For focus, offset input_mouse from the true pointer and zero gui_hoverstart, then send focus lost and gained. Expect input_mouse to equal the global pointer minus the window position, and gui_hoverstart to equal sys_time. For the stall guard, run a table from 64.0625. A press during a 1.5 s or 1.25 s frame is dropped, and one during a normal frame_step frame is taken. After a 1.5 s frame, presses 0.25 s and 0.45 s later are dropped and one 0.55 s later is taken. A press 0.45 s after a 1.25 s frame is dropped too.